Some enciphered period logs are misjudged on opening when they are mixed with other data. If a few stray bytes sit between runs of filler, such as the line ends between runs of plain text, they are taken as the start of the log. They decipher to noise, so the file is refused as having the wrong passphrase. A log whose enciphered bytes are few and lie next to other data can be swallowed by that data and reported as not a period log at all. These files should open. A line whose line end fell inside filler should still count as a whole line.

Today FirstEnciphered takes the first byte that no filler stretch holds as the start of the enciphered log. Between two filler stretches there can be a handful of bytes, for example the CRLF between runs of a plain text that the other-data finder did not absorb. Those bytes are "outside" filler, so they become First. FirstEncipheredText then deciphers from there, and FindLogText sees garbage at the front. When FirstEnciphered finds nothing before Size, JudgedFromItsStart returns NotPeriodLog at once. But other data is found in windows, and a window can take in enciphered bytes beside it. A short log tail next to other data can vanish that way, and the file is refused without any deciphering.

For the first problem I want a minimum run length, not just the first free byte. I will add a small search that walks the gaps between stretches and returns the first gap of at least FewestEncipheredBytes (16). Shorter gaps count as filler, because what they decipher to tells nothing. One exception: a gap that starts at 0 and runs to the end of the data read stands for a tiny file, and it must still count. The gap's end is the next stretch's From, or the end of the bytes actually read, so FirstEnciphered passes from + raw->size() along with its window end. Gaps that reach the search end without meeting the length just fall through to End, and the outer loop keeps stepping.

For the second problem, refusing on window-level verdicts is too coarse. I will go back FillerPoolBytes from where the enciphered bytes seem to start, or from the file's end if they seemed to fill it. From there I decipher with other data looked for. The edges then come from RefinedOtherData, which also uses the deciphered bytes and text odds, instead of from FillerStretches over raw bytes. So FirstEncipheredText with OtherData now starts from repeating stretches, deciphers the part, and joins in the refined other data before appending. In the "nothing found" case, an Ok verdict on that tail is returned, and anything else stays NotPeriodLog. The retry after a non-random WrongPassphrase also starts from nearFirst rather than from first, so it can see edges the window pass misplaced.

Skipping filler can also cut a line end: the CR may sit in filler and the LF after it, or both may be gone. So TEncipheredText records, in AfterFiller, where each piece that follows filler begins in Bytes. FindLogText takes these as LineStarts. In FirstWholeTextLines a piece start restarts the current line (past a leading '\n') and resets the run of clean lines, because the text before the filler cannot vouch for what follows. The default empty vector keeps other callers' behaviour.

Elsewhere, OtherDataStretches no longer stretches its last stretch to the data's end on too few judged bytes. That fits: the refined edges should decide the tail. StampShapeKnown and the round-trip fuzz check loosen for lines judged by too few neighbours, and these still need a look together with this.

Tests should pin down several cases. A log with short CRLF gaps between plain-text runs before it should open Ok. A log whose enciphered tail is smaller than an other-data window and sits right after other data should open Ok and not be NotPeriodLog. A file under 16 bytes should still be judged. A line whose CRLF fell into filler should be found as whole. A file of another passphrase should still be refused.